The print-position test sheet ("テスト印刷") does not hold up on a dot-matrix printer. The grid is light grey, and the anchor crosses are thin red strokes. When the printer's one-bit raster reduces these, the grey breaks up into scattered dots and a one-dot line that falls between dots comes out broken. The crosses also cover their own anchor point, so the exact anchor cannot be read.

Everything on the sheet should print as solid, whole-dot black. Each cross needs a clear centre so the anchor can be seen. On continuous forms, the sheet should print on several forms in a row, so that a page length that is slightly off shows up as creep.

Today DrawCalibrationSheet strokes the 50-dot grid with a 1.0 pen in kGridInk, a light grey (190,190,190). It draws the ticks with a black 1.0 pen and the anchor crosses with a 1.0 pen in kCrossInk (red). Each cross is two lines spanning crossArm either side of the anchor, where crossArm is max(3, device.x/30). That looks fine in a preview. A dot-matrix queue, though, renders a one-bit raster. The grey gets dithered into sparse dots. A one-pixel stroke centred on an integer coordinate straddles two dots, so it comes out thin or broken depending on antialiasing and thresholding. Red turns into whatever the threshold makes of it. The cross also runs solid through its centre, so the anchor point itself is hidden under ink, and that point is exactly what the operator needs to measure.

Adjusting pen widths or colours will not fix this, because a stroked pen is centred on the coordinate. I will replace the strokes with filled rectangles in solid black. FillColumn fills from x to x+width and FillRow from y to y+height, so a one-dot grid line at x inks exactly the dot at x. The header comment should say that. Ticks use the same helpers. No pen is involved in the rects any more, so I set the black pen once before the numbers. That pen then also serves the info line, which lets the later setPen(Qt::black) go.

For the crosses I add crossGap and crossThickness. Each arm is a filled bar running from crossGap to crossArm dots away from the anchor. Its thickness straddles the anchor: it starts at y − thickness/2 for the horizontal arms and x − thickness/2 for the vertical ones, so the halves sit on either side of the dot boundary at the anchor. The thickness must be even so the halves land on whole dots. It is two dots at 180 dpi and below, and 2·(dpi/180) above that, computed separately for x and y because dot-matrix resolutions are often anisotropic. The arm grows to max(6, device.x/15) so it stays legible with a gap of max(2, device.x/60) cut out of the middle. All of these values derive from device.x and device.y, so at low resolutions the max() floors decide. The gap stays strictly inside the arm at every resolution, since 6 > 2 and x/15 > x/60.

On continuous feed, one form cannot show whether the driver's page length matches the form. An error of a few dots per form only becomes visible after several forms. In PrintCalibrationSheet I repeat the draw kContinuousCalibrationForms times when feed == kFeedContinuous, calling VpPrinter().NewPage() between forms. This stays inside the single RunPrinterJob, so the operator gets one job. The sheet is computed once, so every form carries identical content, and any offset between forms comes from the feed, not the layout. I still need to check that VpPrinter().NewPage() is the right way to advance a page inside that callback, given that the canvas is handed in separately. The header doc for PrintCalibrationSheet changes to "one job: one page, or that many on continuous".

Tests that located crosses by their red ink (RedCentre) no longer work. They need a finder that looks for black arms around a clear centre. It should probably be shared between the preview tests and a CUPS-level test.

That CUPS-level test should read the one-bit raster the dot-matrix filter chain produces. It should pin down that grid lines are exactly one dot wide at the expected column, and that cross arms are whole dots of the computed thickness. It should check that the dot at the anchor centre is clear, that each cross's centre sits on its item anchor, and that continuous feed yields three raster pages. It should also cover custom form sizes.